An export writes a transfer file for a table into the target folder. If a device node, a named pipe, a socket or a folder already sits at that path, the export should fail rather than replace it. Only a missing path or a regular file, possibly reached through a symbolic link, should be replaced.

Today TransferFile::open() resets and reserves its buffer and then opens the file for writing without checking what sits at the path. The class writes to a temporary file and renames it into place on commit(), so whatever occupies that name gets replaced, even if it is a device or a pipe. The empty-table branch of ExportTableToCSV only refuses a folder before it removes an older file. I want one rule both places can share, so I'm adding a helper, MayReplaceWithFile, in the transfer file's source, next to TransferFilePath. It returns true when nothing exists at the path or when QFileInfo reports a regular file.

QFileInfo follows a symbolic link, so a link counts as its target. A dangling link reports as not existing and is therefore allowed; it gets a new target file. A link to a device is refused. open() calls the helper before opening and returns false when it refuses, and the header comment on open() says so. The empty-export branch uses the same check. A test should make the export fail on a FIFO and on a directory. It should succeed on a regular file, a missing path and a link to a regular file.